WAV files in floating-point format, or in the extensible format used by most 24-bit files and by sox's default output, are rejected as invalid today. Only plain PCM and ADPCM are accepted. These files are common, so they should read as valid, with the right format, channels, sample rate and duration.

Right now the "fmt " chunk handling in ReadChunks reads only the first 16 bytes. The data chunk then refuses any tag other than kFormatPCM or kFormatADPCM, so tag 3 (float) and 0xFFFE (extensible) both fail, and the tests currently list them as unsupported. Float samples have a fixed block size just like PCM, so the sample count is simply the data size divided by blockAlign_. I'm treating PCM and float as one "plain" case for both the acceptance check and the sample count. For the extensible tag, the real format is the sub-format GUID inside the chunk's extension. I'm moving the format parsing into its own ReadFormat so the extension reading doesn't clutter the chunk loop.

FormatTag() should then report the sub-format, so callers see PCM or float either way. I only take a PCM or float sub-format, and only when the chunk is big enough to hold the extension and the GUID's fixed tail matches. Any other case leaves the tag as 0xFFFE, so the data chunk rejects it. Tests need to cover: float, extensible PCM and extensible float each being valid with a one-second duration and the right tag; and extensible files that are rejected for an all-zero GUID, an MP3 sub-format, or a cut-short extension. I'll also add ffprobe comparisons for files encoded by sox.